XPath selections during a creation run without being charged against the creation's budget. When an evaluation is limited to what is left and stops there, the budget should be reduced by what was used. Hitting the limit should count as a refusal, so a selection cut short is noticed like any other over-budget charge.

Right now the budget offers ChargeCurrent, which either grants the whole amount or refuses it, and LeftCurrent, which reports what remains. A selection doesn't fit either one. It can be capped at what is left beforehand, but only afterwards does it know how much it took, and reaching the cap means it was cut short. I want an operation that subtracts the amount if it is strictly less than what is left. Otherwise it sets what is left to zero and bumps refusals_. With no budget installed it does nothing. The strict comparison is intentional. Taking exactly what is left counts as a refusal, because the evaluation can't tell "finished at the limit" apart from "stopped by it". Taking zero when nothing is left also counts as a refusal.

The build test therefore has to give selection one more than it measured. The measuring allowance also needs selection set to the largest size. The unit test should check these cases: the no-budget no-op, taking short of the limit, reaching it, and taking zero once it is exhausted.